When a custom entity draws nothing, because its application isn't loaded or its drawing is empty, it adds nothing to the extents. It should count toward extents with the graphics it was read from the DXF file. Otherwise zoom-extents and similar bounds miss such entities.

Right now the Extents code handles a custom entity by asking cadhost::drawnPrimitives for its primitives. It then folds circles, arcs, nested blocks and points into the box. If that vector comes back empty, the entity adds nothing. Yet the object's stub may still keep what was read from DXF, including the proxy graphics bytes in groups 92/310. Those bytes start with an extents record. I'll read that record through a small helper next to proxyGraphics. The helper returns false if the bytes are too short, the first record isn't an extents record of the expected size, any value isn't finite, or lo exceeds hi on any axis. I'll use it only when drawn is empty, so live drawing still wins.

I transform all eight corners by m rather than just lo and hi, because a rotation would otherwise leave the box too small. The objectId may have no stub, or the stub may have no kept DXF data. Both cases need a null check. Tests should check three things: a custom entity with no drawing but kept graphics gives the transformed corner box; malformed or missing graphics add nothing; and a drawing entity ignores the kept graphics.